The window-system code repeats the same boilerplate in many places: take the shared lock, read one field of the global state, return it. The message filter also keeps its own copy of the parent-chain walk, which duplicates the window code's descendant check. I want one shared version of each, without changing behaviour.

Today GetMessageTime, GetCapture and GetCursor each fetch S(), take a Lock on the recursive mutex and return one member. I want to add a small template in this shared header, ReadState, that takes a pointer-to-member of State and does the same thing under the lock. Each getter then becomes one line. A macro or one accessor per field would also work, but the member-pointer template is type-checked and needs no new code when more fields appear.

For the filter, WindowMatches walks from the message's hwnd up through parents while the window has WS_CHILD. The window code already has a static IsDescendant that does this walk under the lock. I will make it non-static and declare it here, so the filter can call it. Because the lock is recursive, calling IsDescendant while the caller already holds it is fine. I still need to check that its loop has the same stopping rule as the filter's loop. A test should pin down three cases. A filter on a parent window accepts messages posted to its child. A filter on a parent does not accept messages for a separate top-level window. The -1 filter still matches only thread messages.